Every command today registers a name, a handler and an opaque help routine. As a result, each command writes its own help printing and its own argument-count check, and the opening steps (refresh the settings, check the words, print the usage) are copied by hand everywhere. The table should describe each command's help text, minimum word count and settings refresh as data, so that commands behave the same way. The start-up test must keep confirming that aliases such as exit/quit and startup/setlens really share one behaviour.

Right now the command table stores CommandEntry values, each holding a std::string name, a handler and a HelpRoutine. The start-up test checks aliases by comparing the handler and help pointers: exit against quit, and startup against setlens. I am replacing the entry with a CommandSpec that the table refers to by pointer. A spec holds the name as a C string, the handler, an optional refresh hook, the fewest words required, a summary string, usage lines and a layout. run_command runs the refresh, checks the word count and prints the level-2 usage when the line is too short. Since there is no longer a help routine to compare, the alias test loses the thing it was comparing.

cmdlist() now yields const CommandSpec*, so registered_names has to dereference each element. The find lambda also has to return *e. I considered comparing the spec addresses, but that would assume aliases share one spec object, and I don't want the test to depend on that. Instead it compares what matters: handler, refresh and fewest with EXPECT_EQ, summary with EXPECT_STREQ because it is a const char*, and usage copied into vectors of strings so the text is compared rather than pointers. I will loop over the two name pairs with std::make_pair, which needs <utility>. The test's name changes to say help texts, since help is now text.

The test should confirm that each alias pair agrees on every field that controls behaviour, including the refresh. That matters because a missing refresh on one alias would skip the settings update without any sign. If a name is missing, find throws a runtime_error, and the test then fails clearly.